Clip events fire in the wrong order and some are missing. Load and enterFrame events come from a sweep over the stage instead of running in Flash Player's queue order, and a clip with an unload handler disappears before that handler runs. Event order and unload behaviour should match Flash Player.

Today the engine interface splits clip events across two hooks. beforeFrameScripts fires load events for clips placed since the last frame, and frameAdvanced fires enterFrame and then the timers. Because both walk the display tree themselves, the events run outside the queue that frame scripts use. A child's enterFrame therefore cannot interleave with the frame scripts the way Flash Player's newest-first pass does, and nothing gives an unload event a chance to run. The fix is to route clip events through the same queue. runActions then runs either a block or, when context.event is set, a clip event. beforeFrameScripts keeps only its preparatory role, and frameAdvanced handles only timers and bound text fields.

Removal needs a new question for the engine. The timeline has to know whether a clip, or any clip inside it, has an unload handler, so I add hasUnloadHandler. If it does, the clip moves to depth -1 - depth and stays until its unload event has run. The default returns false, so an engine without scripts removes clips at once. The interpreter answers it by checking the clip-action records, onUnload on the script object, and, recursively, the child sprites. Tests should pin down several things. A nested clip with an unload handler keeps its parent in place. The unload handler runs before the clip leaves. A child's enterFrame and frame scripts run before its parent's.